Opening a file for import opens its stream decoders with FFmpeg's automatic threading, even though those decoders only check that the streams can be decoded. Each check can spin up a full thread pool for nothing. Import-time decoders should stay light, while decoders used for real reading keep automatic threading.

Today `OpenDecoder` always sets `thread_count` to 0, which lets FFmpeg pick as many threads as it sees fit, with frame and slice threading both on. The same function serves the decoders that real reading renews, such as the one in `RenewSoundDecoder`, and the throwaway decoders the import path opens only to confirm each stream. For the throwaway ones a pool of threads costs memory and start-up time and gains nothing. So I am giving `OpenDecoder` an `int threads` parameter that is passed straight to `thread_count`, and it defaults to 0 in the header so existing callers keep automatic threading. The import code then passes 1 through a named constant.

I keep `thread_type` set to frame and slice. With one thread that setting is probably harmless, and changing it is not needed. I am choosing a parameter over a separate function so the dither and other option setup after it stays in one place. The header comment needs to say what 0 means. A test should check that a decoder opened with 1 reports `thread_count` 1, and that the default still leaves the count to FFmpeg.